The plain text helpers (TextUtil, DecimalText, Cp1250, ClockStamp) sit under net/ even though they have nothing to do with networking. Tools, config widgets, the CLI and the fuzzers all reach into net/ just to parse numbers and text. They should live in a general base/ location, and every user should refer to them there.

This fuzzer tests the decimal readers of DecimalText: ParseDecimal, ParseDigits, ParseUnsignedByte, ParseDottedBytes, DecimalOr and DigitsOr. It checks them against a reference that compares digit strings. It includes "net/TextUtil.h", and its header comment describes the readers as net/DecimalText. Those headers are moving to base/, so the old include path will stop resolving and the fuzzer will no longer build. The comment would also point readers to the wrong place. I'm moving the files rather than leaving forwarding headers in net/. Stubs would keep the misleading location alive, and the number of users is small enough to update all at once.

Here the only edits are the include path and the comment. The fuzz logic stays exactly as it is. The other users need the same edit: devsim, the CLI, the config widgets, the tavo code, app/core, the net code itself, the tests and the sibling reference-reading fuzzer. The build files probably need a look too, so that base/ is compiled and on the include path. No new test is needed. The existing DecimalText unit test and the fuzzers building and running unchanged after the move are enough to confirm it.